The sfs tool writes its console output in scattered ways. Its progress bar uses fprintf, errors go out through fprintf to stderr, and listings use fwrite or printf. Terminal detection sits in the progress code with its own per-platform isatty handling. Because of this, text may come out differently depending on the host console, and write failures on standard output go unnoticed. I want all console output to go through one shared platform layer, and a failed write to stdout should be reported as an error.

Right now the progress source defines IsTerminal itself, using _isatty/_fileno on Windows and isatty/fileno elsewhere. Its header exports it, and the container code calls it in CanPrompt. TProgressBar::Update and Finish write with fprintf. Other commands mix fwrite, printf and fprintf(stderr, "sfs: ...") calls. None of these paths goes through anything that knows about the host console, and the stdout writes never check for failure.

The platform/os/Console.h header offers os::IsTerminal and os::WriteText. I'll drop the local IsTerminal and its macros and call os::IsTerminal in the constructor and in CanPrompt. The progress bar's two writes become os::WriteText calls on the same strings: "\r" plus the rendered line, and "\r" plus blanks of the rendered length plus "\r". The fflush calls after them stay. I could have kept the fprintf calls and only moved the tty check. That would leave the progress bar as the one writer that bypasses the console layer, so it would still print differently from the rest of the tool.

Elsewhere, stdout text goes through a new PrintText that throws ESfsError("write error on standard output") when os::WriteText fails. Stderr messages go through ReportError, which now also uses os::WriteText. Any remaining users of the removed IsTerminal declaration still need a look. Tests should check that RenderProgressLine output is unchanged, that a stdout write failure becomes that ESfsError, and that the bar stays disabled when Out is not a terminal.